With a password set, the web page answers any request whatever host it names, including one that names a foreign host or the wrong port. It should answer only to its own addresses, "localhost", and names the user lists in the webHost setting (comma-separated). Two instances on different ports on one machine overwrite each other's login cookie, so each should keep its own. Responses should also declare that they are for same-origin use. Finally, /picture.jpg returns an old frame when nobody is watching and no new picture arrives, and it should not.

The route table in these tests expects a logged-in GET of /picture.jpg to return 200 with "first picture", the frame the test source delivered earlier. That is stale: nobody watches the stream and nothing new has come, yet the server hands out an image as if it were current. I want that row to expect 503. The server side needs to give back only a picture that is actually fresh. How freshness is decided still needs a look in the server code, because this file only pins down the outcome.

The session cookie is named plain movarix_session. Browsers do not keep cookies apart by port, so two instances on one machine write the same cookie and log each other out. I am naming the cookie after the port, movarix_session_ followed by the port number. The login test's regular expression then takes the port through arg(port), and the comment on Login in the helper header has to say movarix_session_PORT. The attributes HttpOnly, SameSite=Strict, Path=/ and Max-Age=43200 stay as they are.

For host names, the only existing test is the open, passwordless loopback case, where localhost-style names are answered. With a password the page is reachable beyond this computer, and the server answers whatever Host header it gets. I am adding a webHost setting (comma-separated names) to Settings, the key list and readWebSetting. planWebPage checks each name against a simple host-name pattern and keeps the page off with a message when one does not fit, because a malformed name could never match a Host header and quietly ignoring it would hide the mistake. The names go into WebServerOptions::hostNames. I am not trying to derive allowed names from DNS. An explicit list from the user is predictable and easy to test.

The new test, WithAPasswordOnlyTheServersOwnNamesAreAnswered, pins the edges. It expects 200 for 127.0.0.1, localhost and monitor.home.arpa, each with the right port, and also for MONITOR.home.arpa, so the match must ignore case. It expects 403 for a foreign name, for 127.0.0.1 with port + 1 (so the port in Host must match), and for 127.0.0.2. That last case means "this computer's addresses" is the address actually served, not the whole loopback range. The test uses /login so that no session is needed and the host check is all that decides the status.

Last, every response should carry Cross-Origin-Resource-Policy: same-origin. This goes into expectSecurityHeaders next to nosniff, no-referrer and DENY. That helper is applied to each case in the route-table test, so every route, method, token and origin combination then checks the new header too.